Converting photos whose XMP packets ImageMagick's XML parser cannot handle (Lightroom's, for example) makes the converter report warnings, or treat the run as troubled, even though the XMP is read and written correctly. These spurious parse complaints should not reach the user or affect the result.

onWarning currently forwards every ImageMagick warning to g_sink, except that it returns early when no sink is set, and it treats CorruptImageWarning as a damaged input. When ImageMagick looks up XMP properties it runs its own XML parser. That parser fails on many real XMP packets and raises a warning whose reason begins with "ParseError". XMP handling now goes through exiv2, as the version string and the heifXmp and metadataOfBlocks path suggest, so this complaint says nothing about whether the conversion is correct.

I filter on the reason prefix in onWarning, right after the sink check, using std::string_view::starts_with. I guard against a null reason and keep the filter ahead of the corruption check. I leave the severity path alone, so genuine CorruptImageWarning cases still fail. A test should convert a file that carries a Lightroom-style XMP packet and expect no warning, and a truncated JPEG should still be reported.